The per-page catalogue entry type is currently named `PageSpec`, and its lookup on `PageSet` is `spec(name)`. Each entry is really descriptive data about a parameter window: its name, language tag, caption, key files, poll slot, meindex, menu and whether it has its own window. Calling it a "spec" reads as though it were a requirement or a test specification. Rename the type and its lookup so they read as page information, across the catalogue, `PageSet`, the MDI form and the end-to-end tests. Behaviour must stay exactly the same.

Today `page_catalog()` returns a static vector of `PageSpec` in poll-slot order, built by the `plain` and `untagged` helpers, with the ErrorHistory entry marked `own_window = false`. `PageSet::spec(name)` walks that vector and returns a pointer to the matching entry, or nullptr. Callers use it to read `slot`, and loop over the catalogue to create windows only where `own_window` is set. All of this is sound. The only issue is the name: "spec" suggests a specification, while the struct is plain descriptive data about a page.

I am going with `PageInfo` and `info()` instead of keeping a `PageSpec` alias. An alias would leave two names for the same thing and undo the point of renaming. This is a pure rename. Every declaration, definition, range-for and call site has to move together: the header, the catalogue source including the local `history` variable, `MDIForm1::create_page_windows` (whose loop variable I am also renaming from `spec` to `info` for consistency), and the PagesE2e fixture and tests. Any other uses elsewhere in the project still need a look. A leftover use will fail to compile, so nothing can be missed silently.

No new tests are needed. The existing PagesE2e tests already cover the behaviour. They build a window for every `own_window` entry, check that every catalogue page with its own window shows live values, and select poll slots through `pages.info("CLoop")->slot` so a refresh happens. They should pass unchanged apart from the renamed identifiers, which confirms the slot lookup and the window set are the same as before.